Text passed between the vault and the terminal goes through the system locale's encoding by way of a QString. Under a non-UTF-8 locale the output differs from what the rest of the program assumes on Linux, and a password shown or read this way leaves a UTF-16 copy in freed memory. A command-line argument whose bytes are not UTF-8 is not refused clearly. Terminal text should be treated as UTF-8 and converted straight to and from Windows-1252. Arguments that are not UTF-8 should be refused with "<what> is not UTF-8 text", and unconvertible characters reported with the argument's name.

Today AnsiToTerminal decodes the Windows-1252 bytes into a QString with AnsiToQString, then encodes that with a system QStringEncoder into a buffer sized once, and wipes the QString. The output therefore follows the locale and not UTF-8, and a UTF-16 copy still exists for a while. TerminalToAnsi goes the other way: QString::fromLocal8Bit, then AnsiText, then a wipe. The codepage module now offers AnsiToUtf8 on a string_view, built without an intermediate QString, so AnsiToTerminal can simply return that. I prefer this to tuning the QStringEncoder path, because the terminal's text on Linux is UTF-8 anyway and the direct conversion leaves no UTF-16 copy behind.

The list of control bytes that AnsiToTerminalShown replaces with '?' (C0 controls, DEL, 0x81, 0x8D, 0x8F, 0x90, 0x9D) is now needed by the new account-name check too. So I take it from IsControlByte through a small IsShownAsQuestionMark helper, and the set stays the same. TerminalToAnsi goes away. For arguments that already arrive as a QString, a ToAnsi(text, what) first looks for code units in 0xDC80–0xDCFF. According to the comment about PathToQString, that is how bytes of the command line that are not UTF-8 show up. If it finds any, it throws EUserError "what is not UTF-8 text". Otherwise it calls QStringToAnsi and rethrows an EConvertError as EUserError "what: message". Callers of TerminalToAnsi elsewhere still need a look; terminal input read as bytes probably moves to Utf8ToAnsi.

Tests should check that a byte such as 0x80 comes out as the UTF-8 euro sign whatever the locale, and that 0x81 and other control bytes show as '?'. They should also check that an argument carrying a byte like 0xFF is refused with the "is not UTF-8 text" message, and that a character outside Windows-1252 produces "what: Character U+XXXX cannot be held in Windows-1252".